On the conversion page, the keyboard focus lands in the wrong place. Stop is disabled when the user stops the batch or when the batch ends, and the focus then passes to the wizard's next button, About. Pressing Enter there opens About. The page should keep the focus on Stop while the batch can still be stopped, and on the conversion list after that. Separately, "Open folder" in the end-of-batch message should show the new files selected, so the user does not pick up an older file that has the same title.

Today ConversionPage::Stop and CollectEndedBatch only call EnableControl(kStopId, false). If Stop had the focus, Qt moves it to the next widget in the chain, which is the wizard's About button. The wizard page base class is getting a virtual MainControl, and the wizard focuses it whenever a page activates. For this page I override it so it returns Stop while Stop is enabled and the conversion list otherwise. After disabling Stop in both paths I focus whatever MainControl returns. Because the override checks isEnabled, calling it right after the disable gives the list. Adding the override is better than writing a setFocus on the list at each call site. Page activation at batch start then focuses Stop through the same rule. The list pointer can be null during teardown, so I guard for that.

In ShowBatchEnd, the "Open folder" action currently just opens batch_folder_ with OpenOrTell. I change it to call platform::ShowItemsInFileManager with MadeFilePaths(jobs, results), which keeps only the completed outputs that have a size. If no file manager can select the items, it falls back to the old OpenOrTell message. Any other answer returns early.

A keyboard test should fix the order of focus. After ConvertInto, Stop (1060) has the focus. After WaitForBatchEnd, the conversion list (1041) has it, never About. The test should also cover the source and settings pages when they come up through Next and Back.